Two test files each hand-build the same 16 x 16 test icon, with the left half opaque in a colour and the right half transparent. One of them also fills its colour bitmap through a screen-compatible bitmap and SetPixel, so its pixels depend on the display. I want a single shared way for tests to get this icon, built display-independently, so both tests exercise the same fixture.

Right now the HTML drawer inline test builds its icon by hand. It fills a 16 x 16 colour array with green in columns 0 to 7, writes a 1-bit mask where the first byte of each row is 0x00 and the second is 0xFF, then calls CreateIconIndirect and cleans up. The GdiHelper test builds the same icon in its own MakeHalfIcon. That version gets its colour bitmap from MakeBitmap, which draws with SetPixel into a bitmap compatible with the screen DC. Its pixels therefore depend on the display's format, which is fragile in a headless or low-colour session.

I'll move the icon into one harness helper, skintest::MakeLeftHalfIcon, that takes the opaque colour. Both tests then call it, the drawer test with RGB(0, 255, 0) and the GdiHelper test with kGreen. The helper should build the colour plane with skintest::MakeBitmap32, as the drawer test already does, instead of the screen-compatible route. While I'm there, MakeBitmap in the GdiHelper test should also go through MakeBitmap32 so none of its bitmaps depend on the screen.

The existing assertions should keep holding. The icon should still be 16 x 16, measure as 18 x 18 in the HTML layout, and keep the destination in the transparent half. The helper has to free its mask and colour bitmaps once the icon exists.